The traffic window's filter bar offers only program, port, address (decimal only) and "errors only". I want to narrow frames by status, by kind and by verification result (OK, BAD, no whole frame), and to type addresses in hex. Separately, when the monitor gets SIGINT, SIGTERM or SIGHUP, it should close every window and exit as Quit does. It must not stop to ask about unsaved frames, because nobody is there to answer.

Today buildFilterBar makes programFilter and portFilter by hand, repeating the same four steps for each combo. The addressFilter uses a QIntValidator, so "0x0C" is rejected. I am adding three more combos to the header: statusFilter, kindFilter and checkFilter. A small local helper that builds a combo whose first entry lets everything through is cleaner than copying those steps five times. Kinds and checks are fixed lists, but statuses depend on the traffic, so I keep a statusesSeen_ set next to programsSeen_ and portsSeen_. It is a set of int, so the offered statuses come out in numeric order: "status -27, status -5, status 0" after the "All statuses" entry. A test should pin that order. It should also check that picking a check or a status in the combos keeps the expected rows. Matching those rows in the proxy filter probably needs changes in the filter code as well. The address validator becomes a regular expression accepting decimal or 0x hex.

For signals, main installs a handler that closes all windows and quits. Closing a window calls mayDiscardFrames, which could pop a dialog nobody answers. So I add a static endWithoutQuestions() that sets a static endingOnASignal_ flag, and mayDiscardFrames should return true while it is set. Because it is static, one call covers every open window, not just the first. The header comment's "per-address" wording also reads better as "by address".